The image header parsers each pick fields out of raw buffers by hand-computed offsets, with their own length checks. The VKX header reader is one of them: it has a manual name scan and a special size test just for the trailing unpacked-size field. All the image formats should read their headers in one consistent, bounds-checked way, and decode exactly as they do now. That includes the unpacked size being 0 when the header stops before it.

Today vkx_read_header rejects input shorter than kVkxHeaderSize or without the magic. It then reads x, y, width, height and the bits-per-pixel word with le16 at fixed offsets from 4 to 12. It copies the base name from offset 14 up to the first NUL or kVkxBaseNameSize, and reads unpacked with le32 at 48 only when size reaches kVkxPayloadOffset. The GE, bitmap-font and generic image-header readers are moving to the shared codec::ByteReader. I want this reader on the same footing, so it stops relying on offset arithmetic. The plan is a sequential reader: skip the magic, read the five u16 fields, copy the whole name field, then terminate it at strnlen. For unpacked I rely on the reader returning 0 when fewer than four bytes remain, which replaces the explicit size test.

The fixed offset of 48 now depends on 14 + kVkxBaseNameSize landing there, and I should confirm that. The old test used kVkxPayloadOffset while the new one depends on four bytes being left after the name. I need to check these agree, and that base_name has room for the terminator at index kVkxBaseNameSize. Tests should cover four things: a header one byte short of the unpacked field gives 0; a full one decodes it; a name filling the whole field comes out terminated; and 24 versus other depths maps to 3 or 4 bytes per pixel.